Two of the reading-parser tests stand apart from the table-driven cases they belong with. One checks that an empty record gives an empty reading and empties the quantity. The other checks that a framed printout is not searched for plain-line units. Both repeat by hand what the plain-line and printout tables already do. Fold them into those tables so each case is written once and the suite stays easy to extend.

Today the parser tests have two tables of cases, Zeilen for plain lines and Protokolle for framed printouts. PlainLines and FramedPrintouts run each table through Pruefen, with the frame flag off or on. Next to them sit two separate tests. EmptyRecordGivesEmptyReadingAndEmptiesTheQuantity loops over both flag values and hands Pruefen a TFall built on the spot: empty record, zero, zero, empty unit, empty quantity. FramedPrintoutDoesNotLookForPlainUnits calls MesswertLesen directly with " 205 mV" in framed mode. It checks by hand a quantity of "?", a unit of "mV" and a value of 205. Both are exactly what a table row expresses, so they duplicate Pruefen's job and drift from the style of the rest.

I want to add the empty record as a row in each table, so it runs once framed and once plain, as the loop did. " 205 mV" goes into Protokolle with 205, 0, "mV", "?". That keeps the same value, unit and quantity. Pruefen probably checks more fields than the hand-written test did, so the row pins down at least as much, but I need to look at what Pruefen compares to be sure. The quantity string starts empty in the old test, and I should check that Pruefen starts it the same way, or the "empties the quantity" meaning could weaken. Each new row needs a short comment saying what it pins down.